The definition CLI tests don't follow the project's formatting style. A couple of EXPECT_EQ statements are split across several lines for no reason, though they would fit within the line limit, so they read unevenly and show up as noise whenever the formatter runs. They should be laid out the way the formatter would lay them out, and the tests should behave exactly as they do now.

In DefinePrintsHeadingsAndBodiesAsUtf8Text, the check of the "Café" output wraps its expected string onto a second line. In FulltextListsTheRecordsWhoseWordsMatchEitherWay, the check that the output starts with the "café 1" heading, plus the bodies when mode is "--bodies", is spread over four lines: the concatenation and the streamed mode are each broken apart. Both statements fit on one line within the column limit the formatter appears to use, so I'm joining each into a single line. I'm not wrapping them differently by hand, because the goal is output that the formatter leaves alone.

This is purely a layout change. The literals, the substr length of 8 plus bodies.size(), the "<< mode" trace and the comparisons all stay the same, so no new test is needed, and the existing assertions should pass unchanged. Two of the other test files are getting the same formatter treatment, which includes split adjacent literals and reordered includes, so I'm doing this file in the same pass to keep the style consistent across the suite.